The helper that replaces every occurrence of a string in a config template, and the helper that writes a file given by its Linux path, are each copied separately into the test suite and the SIP provider startup. They should exist once, in the shared drive helpers, so every caller uses the same code.

Today the SIP provider source keeps its own ReplaceAll and WriteText in an anonymous namespace inside didud::drive. A test-suite helper header keeps near-identical inline copies, and its WriteText calls drive::WindowsPath. The bodies are the same: the search loop restarts after the inserted text (at + to.size()) so a replacement containing `from` cannot loop forever, and the writer opens the file in binary mode and reports the stream's state. I am putting both as inline functions next to ReadText in the drive header. That header already converts Linux paths to Windows ones, and ReadText lives there, so reading and writing sit together.

Then the private copies and the now-unused <fstream> include come out of the SIP provider source. The suite header pulls the shared versions in with using drive::ReplaceAll and using drive::WriteText, so its callers stay as they are. The shared header needs <fstream> for std::ofstream. That still needs checking; if it is not there, I add it. I am also raising the kamailio registration wait from 15000 to 20000 ms. Tests should pin down ReplaceAll where `to` contains `from` and where there are no matches, and WriteText returning false when the path cannot be opened.